The GFile header needs to build cleanly on Windows, where it is pulled in by code that also uses std::min and std::max. The class comment today explains only the Linux meaning of the handle, the open flags, the file path and title, and range locking. It should also describe how these work on Windows, so that both ports keep to one documented contract.

On Windows the header includes windows.h directly. By default windows.h defines min and max as macros. Any translation unit that includes this header then breaks on std::min and std::max, or on anything else spelled min or max and followed by a parenthesis. I am defining NOMINMAX ahead of the include, guarded with #ifndef so a project-wide definition causes no redefinition warning. I am not reaching for a narrower Windows header, because the header needs the real Windows records (SECURITY_ATTRIBUTES, SECURITY_DESCRIPTOR, BY_HANDLE_FILE_INFORMATION) that the Linux branch declares itself. The header that wraps oleauto.h gets the same guard plus an explicit windows.h include, since oleauto.h builds on it.

The class comment currently covers only the Linux behaviour. I am adding a paragraph for Windows. The handle is the file handle, kept as a sign-extended 32-bit value, which kernel handles allow. The flags go to CreateFileW as they stand, including the inherit flag and a null-access-list descriptor. The path comes from GetFinalPathNameByHandleW with the "\\?\" prefix stripped. The title is the text after the last slash, backslash or colon. Locking uses LockFileEx, exclusive and never waiting; unlike Linux, there is no shared lock for read-only handles. The implementation probably still needs checking against this text. Tests should pin down the path and title derivation and that a second lock attempt fails immediately. The existing Windows-aware tests need a build in which min and max are not macros.